When a workstation resumes a session after its link breaks, the server books whatever figures the resume reports. A resume can claim more time or a larger amount than could have passed since the last stored figures, and it can lower a post-paid amount already booked. A post-paid session its workstation has already ended can be reopened and rewritten, even after a program restart, and a later pass closes it again. Resumes should book only what the elapsed time allows. Ended post-paid sessions should stay as booked and be attached only for payment at the counter.

Today the resume tests never move the program's clock, and they expect whatever a resume reports to be booked. In the post-paid case, an ended session reported as 42.5 over 0.145 of a day becomes the record's SessionID again. The next pass then closes the attached row a second time and stamps a new end, which is why the re-sent-report test counts one close event (type 11). Nothing checks the reported figures against the time that has actually gone by since the session's figures were last stored.

I want every resume to book no more than could have passed since the figures were written. That limit is the elapsed time at the fastest rate the café's ratios allow, plus 1 % and 5 s. A card's ended resume that claims five days ten minutes after its count should take ten minutes and about 11 s. For post-paid sessions, the connected time grows no faster than the clock. The amount never falls below what is booked, and it grows no faster than the dearest post-paid tariff charges for the added time, counting a begun step in full. In the test, that tariff is 2.00 an hour with a 2.00 step, which gives booked + 2·24·added + 2. The same cap should apply whether the figures arrive while the session runs, in a running resume, or in an ended one. The supporting code starts to track when the figures were written: takeSession stamps FiguresWrittenAt from appclock.

A post-paid session its workstation ended is finished. The record should hold it only as StickySessionID, with SessionID at -1, so the counter can take payment. No pass closes it again, so the close-event count drops to zero. I considered keeping the old behaviour of re-attaching the session and then clamping what it writes, but that still reopens a finished row and moves its end. Attaching it for payment only is clearer. The check for "ended" also has to widen: it should cover any recorded end that is not None, not just a booked end, which is what the new ended() helper does. It should hold after a restart too, when nothing is left in memory. Ended, running and absurd resumes on that id must all leave the income and time_connected unchanged. The workstation should be sent exactly one SessionClose, and subSessionPay must still settle the session at the booked amount.

Because of the cap, the existing tests have to move the clock before they resume. Otherwise their reported figures would be clipped to almost nothing. Each test now sets the clock at day 46000.5 and advances it enough for the reported figures to fit: two hours in the card/member debit test, three or five in the post-paid ones, and seven hours before the 0.25-day report in the close-keeps-figures test. The busy-record test now also expects SessionID to be -1 with the post-paid id held as sticky.

The edge cases I want pinned are these. A lower amount reported later must not reduce the booked amount. A claim of a full day connected one second later must grow the time by at most a second plus slack. A huge amount after a five-minute gap must be capped by the tariff. An ended resume an hour later must add between 59 and about 60.7 minutes, and the income row's Time must still equal time_connected. The re-sent ended report followed by a low UserBalance must also leave 42.5 in place.

So I am adding two tests, AnEndedPostPaidSessionStaysEnded and AResumeBooksOnlyWhatCouldHavePassed, and updating the existing expectations. The test file also gets funDblToStr so it can format day values from appclock::nowDay().